The checked membership pass, which finds each box's rows across one or two columns and reports the first non-finite value, runs on a single thread. On large inputs, with hundreds of thousands of rows, it becomes a long stretch of serial, memory-bound work while other cores sit idle. I want a way to run this pass over several row ranges at once. The result must match the single pass exactly: the same row lists in ascending order, and the same earliest non-finite value, as a column and a row in whole-input positions. Errors such as mismatched column lengths must still surface to the caller.

Today `members_each_checked(x1, x2, boxes)` walks every row once. It returns a `Membership` with one `Index` of row positions per box and a `non_finite` record holding a column and a row. It also rejects a second column whose length differs from the first. The work is a scan over strided doubles, so on big inputs it mostly waits on memory. Splitting the rows into consecutive ranges and scanning them side by side should help, and the rest of the search is probably moving the same way.

I'll add an overload that takes a `parts` count and keep the existing function as the per-part worker, so the box logic isn't duplicated. Each part takes rows `n*p/parts` to `n*(p+1)/parts`. I slice both columns by taking the address of the begin row, keeping the stride and using the part's length. I clamp `parts` to at least 1 and at most `n / kBlock`, so no part gets less than a block. When that leaves one part, I simply call the single pass. The length check on `x2` has to happen before slicing. Otherwise a shorter second column would be sliced with the first column's bounds and read past its end.

Part 0 runs on the calling thread and the others run on `std::thread`s. An exception must not leave a thread, because that ends the process. So each part catches into its own `exception_ptr`, and after all the joins I rethrow the first one in part order. Merging happens in part order. Each part's positions get shifted by that part's start row and appended to the running list, which keeps every box's list ascending. For `non_finite`, I keep part 0's if it has one. Otherwise I take the first later part that has one, with its row shifted, which gives the earliest row across the parts.

The header needs the new declaration. Callers still need a look to decide when they ask for more than one part, probably gated on row count and available threads. A test should compare the split result with the single pass for several counts, including 1 and one far above `n / kBlock`. It should also plant non-finite values in different parts and columns, and check that the earliest one is reported with its whole-input row.